The wait for the target's verdict on a whole file wakes every 50 ms even when no bytes are coming. It should sleep until input arrives or the three seconds are up. That keeps host processor time near zero and still ends as soon as the file-errors character is read.

Today WaitForFileVerdict runs a ThreeSecondWatch and loops while the watch runs and ReceivedText does not contain verdicts_.FileErrors. Each pass calls port_.WaitForInput with a fixed 50 ms slice (kPortWaitSlice) and then AppendPendingInput. The wait pumps no window events and does not look at Cancel, so the slice has no purpose. It only wakes the loop about sixty times over a quiet three seconds. The watch already knows how much time remains, so I can pass watch.TimeLeft() to WaitForInput and drop the constant and the chrono include. The loop condition stays the same. Input still ends each sleep early, a reported success still runs the full time, and the loop exits once Running() turns false.

Elsewhere AwaitInputOrEvents and kWaitSlice are being removed in favour of view_.AwaitEvents, while this file keeps its own port-only wait. That path never hands control to the window, and the comment should say so plainly. A test should pin two things with the fake clock. A quiet target gives exactly the three-second span. A file-errors byte ends the wait at its arrival time. I should also check what WaitForInput does when it is given zero or near-zero time left.